The mixer window has a position slider but gives no picture of the mix. I cannot see where the clipped stretches are, where my start mark sits, or how far playback has got, without reading the list and the numbers. I want a waveform strip under the position slider. It should show the clipped stretches in red, the marks as flags and the play position as a line; clicking moves the line and it follows playback. A mix that has gone out of date should be greyed. I also want a column that names what each channel holds and marks a channel being recorded into. A menu item should hide the waveform and give its space back.

The panel window tests build the shell with a `VirtualAudioBackend` swapped in through `AdjustServices`, but the fixture gives the backend straight to `services.audio` and keeps nothing. That was fine while no test had to drive the virtual device itself. To check that a position line follows playback, or that a take lands in a channel, the test has to push frames through the virtual device itself. So I keep a raw, non-owning pointer to it, `audio_`, taken before ownership moves to the shell. That lets the test call `AdvanceOutput` and `AdvanceInput`.

I want these tests to check what is actually drawn, not only the model state behind it. A line that sits at the right frame in the document but is painted in the wrong place is exactly the bug a user would see. So I capture the client area by refreshing and updating the window, then blitting a `wxClientDC` into a memory bitmap. I compare pixels with a tolerance of 24 per channel, so antialiasing and platform colour handling do not make the tests flaky. The colours should be public constants on the overview window, so the test and the painting code name the same red, wave, mark, position and stale-wave colours. The frame-to-x mapping should be shared as `XOfFrame` and `FrameAtX`, so the test and the widget cannot drift apart on rounding.

For the source material I use a quiet signal of 1000 with a square burst at about three quarters of a second. Two such channels clip only inside the burst, so there is one clipped stretch in a known place. The checks are then that the red ticks reach row 1 and row `height - 2` at the clip's x, and that there is no red 40 pixels to its left. The wave colour must appear in the middle half of that column. The position and mark lines are sampled at `height / 2 + 2`, just off the centre row where the wave itself is drawn. The start mark's flag is sampled at `width / 4 + 3`, row 4, to pin that it points right.

Several edge cases matter here. A shift+click must set the start mark rather than move the position. A plain click must move the position and also the slider, and it must erase the old line at x 0. During playback the line has to track `doc().position()` to within two pixels, not just move somewhere. After the balance changes, `mixStale()` must turn the whole wave grey, with no normal wave colour left in that column.

The channel column has its own traps. The file name is long and Japanese, so shortening it in the middle must work on characters and not on bytes. Its first six bytes, two characters, and its `.wav` ending must survive, with "..." in between, and the full path must go in the tooltip. A recording goes to the first free slot, so card 1 shows the red mark and card 2 does not. After stop, the card shows the unsaved-take label and the mark is gone.

Outside this test, `MixerForm` probably needs `overview()` and `channels()` accessors. The document needs the start mark, the stale flag and the mix frame count, and the view settings need a `showWaveform` flag toggled by the menu command. Hiding the waveform must shrink the form, so the layout code needs a look too.